Hand punches do not show up in attendance reports in a new store. If the rules window has never been opened, punches that are entered and audited on the hand-punch screens are never matched to a shift. The daily run then marks those days as absent, and the monthly summary totals them as absence. Until someone happens to open the rules window, the store has no usable attendance at all. A store without a rules row should match punches with the same tolerances a newly created rules row would have, so that audited hand punches count as worked days and minutes.

At present `AttendanceRules::tolerances()` reads the rules row. When a row exists it returns `tolerancesOf(*r)`. When there is none it returns a default-constructed `AttendanceTolerances`, and the header comment and the existing test both say every tolerance then counts as 0. The rules row is only created by `openOrCreate(programFolder)`, which is probably called when the rules window opens. So a store whose rules window was never opened matches every punch against windows of zero width. No hand or machine punch falls inside such a window, and every rostered day comes out absent.

The cause is the fallback itself. The row the store will eventually get already has defaults: `AttendanceRulesRow` carries its own `tolerances`, which the row is made with. The missing-row case should answer with those same values instead of zeros. Then a store behaves the same before and after the rules window is first opened. I'll make `tolerances()` return `AttendanceRulesRow().tolerances` when the select finds no row, and update the header comment to match.

The code suggests two alternatives. One is to call `openOrCreate` from `tolerances()`. The other is to create the row at the start of the daily run. I don't want either. Both turn a read into a write. `openOrCreate` also needs a program folder, and the report code has no business supplying one. Using the default row's values keeps a single source for the defaults without any side effect.

One edge case stays as it is. A row that exists but has a missing value still gives 0 for that value, as the comment says; only the no-row case changes. The existing rules test asserts a sum of 0 for the no-row case, so it has to change. It should instead assert the six values I_F_MAX, I_B_MIN, I_B_MAX, O_F_MIN, O_B_MAX and O_F_MAX as 15, 5, 5, 5, 15 and 5.

The report tests need a case that starts from an empty rules table. It deletes from `KQ_ioConfig`, which is probably where the rules row lives. It then enters the punches the way an operator does, through `TFrmKQ_HandWrite` and `TFrmKQ_HandWriteDetail`: pick the employee, type the date, time and memo, press save, then audit and answer yes to the confirmation. The prompts should read "保存成功!", "确认签卡生效吗?" and "审核成功!". I'll type with `setText` and also emit `textEdited`, since the editor probably reacts to edits rather than to programmatic text. After entry, seven rows of `KQ_HandWrite` should be audited.

The test pins down both the matching and the totals. 李丽 (day shift D9, 09:00–18:00) works on the 1st with punches at 08:55 and 18:05. On the 2nd she comes in at 09:20, which is outside the window, so only the 18:02 punch matches and the day is absent. On the 3rd she has only an in-punch at 08:58 and is absent. On the 4th she is on audited personal leave, and on the 5th she is absent. 王强 works night shift N8 (20:00–04:00, crossing midnight). His punches at 19:55 on the 1st and 04:05 on the 2nd must land together on the 1st as 480 minutes. That checks that the next-day out-punch is matched across midnight. Each day report row for him lists the date, work days, minutes, absent days, leave days and the shift-one and shift-three times. The monthly summary should then show 1 day, 540 minutes, 3 absent and 1 leave for 李丽, and 1 day, 480 minutes and 4 absent for 王强. Neither report should raise a prompt.